Every emulated framework entry point pays for replay support even when no replay is attached. The entry points are meant to behave like thin framework calls, but the tap check first goes through the host state, and the out-of-line call that asks the tap sits inside each entry point's body. That keeps arguments live across a call and can cost the body a frame and saved registers. With no tap set, an entry point should cost no more than one compare and a branch. When a replay is attached, it should keep seeing and answering calls exactly as it does now. A replay that writes a trace or timeline should also keep receiving the application's log lines through the observer.

Today each entry point opens with `detail::tapped(...)`. That reads `state().tap`, checks it for null and, if a tap is set, calls the noinline `askTap`, which builds the event description and asks the tap. When the tap gives no answer, control falls through into the emulation in the same body. So even the untapped path first goes through `state()` to reach Impl. The code also sits in a body that holds a call whose return leads back into the emulation. The compiler therefore has to keep the arguments alive across that call, and that usually means a frame and callee-saved registers for every entry point, tapped or not. `tapSeen` and `showTap` have the same shape for the operations that return nothing.

To get the untapped cost down to one load and a branch, the tap pointer has to live somewhere an entry point reaches directly. I mean to mirror it into a hidden inline global, `g_tap`, set by `Host::setCallTap` and cleared in `~Host` next to `liveImpl`. I drop the `tap` member from Impl so there is only one source of truth. Hidden visibility should let the entry points reach it without going through an address table.

The harder part is the frame. Moving the tap query out of line is not enough while the emulation still follows the call in the same body. So I want the whole tapped case to leave the entry point for good. The entry point calls a cold, noinline `tappedPath`, passing a captureless lambda and its own arguments in the registers they arrived in, and returns whatever that gives. If the tap declines, the lambda cannot fall back into the body, so it re-enters the entry point through `emulated()`. That sets `g_emulateOnce`, and the next `throughTap()` consumes it and answers false, so the nested call runs the plain emulation. The flag is cleared on that first check. Any callbacks the emulation makes into the application, and any later framework calls, go through the tap again as usual. The lambda parameters get a trailing underscore so they are not confused with the enclosing arguments. I considered keeping a per-call `if (tapped) return r;` and just adding attributes, but the live-across-call problem stays as long as the emulation shares the body with the call.

Edge cases: `throughTap()` checks `g_tap` first, so a stale `g_emulateOnce` can never matter when no tap is set. Inside `tappedPath`, `tapped` and `tapSeen` can call `g_tap` without a null check, because they are only reached after `throughTap()` said yes. The flags are plain globals, not thread-local. Whether entry points can be called from more than one thread while a tap is set still needs a look.

Other things have to change with it. Every entry point across the framework files gets the new shape. `ZEP_DBG_Print` switches to testing `g_tap`, and `showLineToTap` takes the Impl instead of the tap. I also want a tapped replay that writes a trace or timeline to keep getting lines through the observer. So `showLineToTap` formats from a `va_copy` and then hands the original `va_list` to `printLine` when an observer is set.

Tests should pin down several things. Untapped entry points return the emulated values. A tap that answers wins. A tap that declines yields the emulated result, and that call is reported to the tap exactly once, not twice through the re-entry. A callback made during the emulation still reaches the tap. `g_tap` is null after the Host is destroyed. A tapped `ZEP_DBG_Print` both reports the line and, with an observer set, prints it intact.